Stitching a painted source region onto a target fails outright when the border of the remaining target crosses the border of the kept source region. That happens when the target grid is offset so that part of the kept region overhangs target that stays. The user gets "the seam does not close" and no stitch at all. A mirrored, folded source map also fails with a message that says little.

Stitching should recover where it can. It should pull the kept and removed regions back until their borders nest, so that the merge gives one sound surface. It should still fail, with a clear message about folding or missing target, only when nothing of the kept region can be joined.

Today the stitch collects the border edges of both patches, places a hole point at the uv centroid of each kept source border face that has positive area in the parameter plane, and requires every source border loop to get one. That check is `every_source_loop_holed`, which merges segments into loops with a union-find over their end points and then checks the `holed_` flags of each loop. It then hands the gap to Triangle. When the target's remaining border crosses the kept region's border, Triangle can only close the gap with points on those borders, so the whole stitch is rejected. The test `FailsWhereTheBordersCross` pins exactly that rejection. The mirrored-map test fails one step earlier with "a border of the kept region has no face".

The cause is not bad input. The flags describe regions that overlap in the parameter square. Part of the kept source lies over target that stays, and nothing has been done to make the two borders nest. I want to reconcile the two regions before Triangle runs by rewriting `kept_` on both patches. The removed target region becomes the part of the paint on one sheet of the target map, grown from the faces under the kept source faces. Kept source faces go back where they are folded on the border, where they have no target under them, or where their border segments cross. Where a choice is needed, the face farther from the picked point gives way. The picked point is the target's `seed_face_`, which the documentation now lists as a required input.

Having every source loop get a hole point is no longer the rule that matters. I will orient the source segments instead, with the kept face on the right, and record for each segment the face it came from, so that crossings can be traced back to faces to give up. This is why `holed_` and the loop check are replaced by `face_` and `source_segments_`.

I could instead relax the triangulation or try to close the gap through crossing borders, but that yields a seam that is not a manifold. Pulling regions back loses some painted area, but the commit stays consistent. A target vertex used only by remaining faces gets a paint value below 0, so the commit and the drawing follow the rewritten flags. Failure remains for the cases that cannot be recovered. If no removed target face lies under the kept region, or if the kept region goes back whole because a map folds, the stitch fails with "the part the paint keeps lies where…". As before, `expect_failed` must see `stitch_index_` reset to -1 everywhere, which the `reset_stitch_indices` helper handles.

For the tests, I rewrite the crossing case into a success case. With the grid shifted by 0.0225 and the removed target band narrowed to columns 8 through 10, the call must succeed. The kept face count must drop but stay above zero. `merge_commit` must then report no refused or missing-corner faces, and the merged mesh must have no unreferenced vertices, one boundary loop, and Euler characteristic 1. To keep a real failure path covered, I add a test that shifts all target uvs by 2 so that no target lies under the kept region. It runs a first stitch before the failure so the test checks that the failure clears it. The mirrored test keeps its name and now expects the folding message.

Other call sites that build a StitchInput probably need `seed_face_` set as well, and I still need to check that the documentation of the band winding rule matches what the code does.